The editor drives its 30 Hz refresh from a timer of its own, so the message thread wakes separately from the display's vertical blanks. While the window is on screen, those ticks should come with the wake-ups the framework already makes at each vertical blank, not from an extra timer. The rate should stay near 30 a second, and the trim meter row should keep ticking with the editor. When the window leaves the screen, a timer has to keep the ticks coming, so the refresh never stalls. A test should pin down both behaviours.

Today the editor's constructor calls startTimerHz (30) and has trimMeterRow restart its timer, so both tick together from one timer wake-up. That is a wake-up separate from the vertical-blank wake-ups the framework already makes for a shown window. I want the 30 ticks a second to come on those vertical blanks while a peer exists, and to come from a timer only when it does not. So the editor gets a displayTick member that calls timerCallback and then trimMeterRow->tick(). I declare it last so it stops before anything it ticks is destroyed, and the destructor also stops it explicitly. The trim row is switched to ticking with its owner instead of running its own timer.

The tick object needs counters for ticks from vertical blanks and ticks from the timer, so a test can tell which source produced them. The hard edge case is removeFromDesktop: the peer goes away without the editor being told in the usual way, so the tick source must notice and fall back to the timer on its own. It must also not double-tick while switching between sources.

The test adds the editor to the desktop and asserts it has a peer, then lets the window settle for 300 ms. Over the next 1500 ms the combined ticks must fall between 30 and 60, and timer ticks must be at most a quarter of the blank ticks. After removeFromDesktop, a 700 ms window must show no blank ticks and between 12 and 28 timer ticks. It relies on test helpers that ignore X errors and pump messages, which probably belong in a desktop-mouse support header.